The append log gives up its mapped step of the file in three places: when it moves to the next step, when an append is too big for a step, and when it closes. Each place does this its own way. Only two of them check that the file was cut back to what was appended. When moving to the next step, the old step's unused tail stays in the file and a failed cut is never reported. I want one consistent behaviour: whenever the map is given up, the file ends exactly at the appended bytes, and a failure to cut it is reported.

Today `MapNext` computes the end as `base_ + used_` and unmaps any current step. It does not cut the file. It then rounds the end down to a page, `fallocate`s `kLogStep` bytes from there and maps them. If either call fails, it cuts the file to the end with an unchecked `ftruncate` and leaves `base_` at the end and `used_` at zero. The too-big path in `Append` unmaps, moves `base_` forward by `used_`, zeroes `used_`, and fails if `ftruncate` fails. `Close` unmaps and cuts to `base_ + used_`, but it leaves `base_` and `used_` as they were. So the same act has three forms and two ways of treating an error, and the step change is the one place where a failed cut goes unnoticed.

I'll put the act in one private helper, `Unmap`. If there is no map it returns true and does nothing. Otherwise it munmaps, folds `used_` into `base_`, and returns whether `ftruncate` to `base_` succeeded. It moves `base_` before cutting, so the offsets stay right for later writes even when the cut fails. `Append` and `Close` then just call it. `MapNext` calls it first and returns false if the cut fails, instead of going on to take more blocks. I could have kept `MapNext`'s own bookkeeping and only checked its final `ftruncate`. But then the old step's unused tail would still stay in the file while the next step is taken, and the three places would keep drifting apart.

After `Unmap`, `MapNext` reads the end from `base_` alone and computes the page-aligned `from` locally. It sets `base_` and `used_` only once the map succeeds. The failure branch still needs its `ftruncate(end)`, because a `fallocate` that succeeded before a failed `mmap` may have grown the file. Its state is already right, so the old reset of `base_` and `used_` there goes away. One cost of the new order is that the unused tail blocks are freed and then allocated again by the next `fallocate`, where before they were kept. Near a full disk that may matter a little, but the step is taken from the page holding the end either way.

The header needs the new private declaration. The remaining callers of `MapNext`, probably `Open` and the full-step path of `Append`, should still behave the same. They get false (with no map) in the same cases as before, plus the one where the cut fails, but I should check how each reacts to that. `Close` with no map should still only close the handle.

Tests should pin down the following. After appends that cross several steps and then close, the file size equals the total bytes appended and the contents match. An append larger than a step, made while a step is mapped, lands right after the mapped data with no gap of zeros. Closing a log that never mapped, or one whose map was already given up by a large append, leaves the file at its written length. A simulated failure of `fallocate` leaves the file at its prior end, and later appends still land at that end.